Every engine that walks security files has to turn the walk's end into a result by hand. The daily repair, for one, branches between the walk's own texts and its own done message. The repairs now being split out of the daily and tick engines need one shared, consistent way to conclude a walk.

Today the daily repair turns a walk's end into a result itself. If the walk did not finish, it concludes with the repair texts and a fixed done string. Otherwise it calls ConcludeShown with a count of repaired files. Each new repair class would repeat that branching. I want OperationEngine to own it through ConcludeWalk(end, texts, done). WalkEnd::kNoFiles concludes as kNothingToDo with texts.nothingFound, and kCancelled concludes as kCancelled with texts.cancelled. Only kDone goes through ConcludeShown with log false, so the done text still gets turned by FailedClosing when items failed. Because the caller builds done, the repaired count stays in the message with no second branch.

In the header I forward-declare WalkEnd and WalkTexts rather than include common/security_walk.h, which only the implementation needs. A test should check each of the three ends against its outcome and text, including a kDone run where some items failed.